The document's line-list helpers (linking a line in before another, replacing a line, unlinking a line, caching a line number) trust their callers completely. A bad call, such as passing the sentinel, a line that isn't properly linked, or an out-of-range line number, quietly corrupts the circular list and fails much later somewhere unrelated. Debug builds should catch these misuses at the moment they happen.

Document keeps its lines in a circular doubly linked list anchored by a sentinel TextLine. linkBefore, replaceLine and unlink rewire prev/next pointers straight away. rememberLineNumber caches a line/number pair, and it already resets the cache when given the sentinel or a number below 1. None of them check their preconditions. If a line is linked before itself, the sentinel is replaced or unlinked, or a node whose neighbours don't point back at it is spliced, the list ends up broken with no error. Walks and line counts then go wrong far from the real mistake. I'll add debug-only asserts to each entry point. That costs nothing in release builds, and it doesn't change behaviour the way an early return or an exception would, both of which would just move the bug somewhere else.

The shared check is whether a node sits in place, meaning next->prev and prev->next both point back to it. I'll put that in a small file-local helper. linkBefore needs `before` to be linked and distinct from `line`. replaceLine needs `old` to be a linked non-sentinel that differs from the replacement. unlink also needs lineCount above zero. For rememberLineNumber, the number can be at most lineCount + 1; I'm leaving that one slot past the end because the caller probably passes the next insertion position. Tests should confirm that normal insert, replace and delete sequences still pass in debug builds. Death tests can then cover unlinking the sentinel and replacing a line with itself.